The cap on how many grid lines a graph-paper ruling may draw is fixed at compile time, unlike the other run limits. It should follow the limits configured for the run, so grid commands share the same adjustable ceiling as everything else.

Right now GridRuling::lines counts each line it adds to a batch and throws RunError::limitExceeded for "方眼の線" once the count exceeds the class constant MaxGridLines. That constant is baked in, so a run that sets tighter or looser limits cannot affect grid ruling. I want lines to take the ceiling as a parameter, maxLines, and compare against that. I will default it to RunLimits {}.gridLines, which keeps existing callers and tests compiling and leaves the default behaviour as whatever RunLimits defines. I still need to check that this matches the old constant. Then I drop MaxGridLines.

The callers pass it along. DrawGridLines and GraphPaperOneDir gain the parameter, and cmdGra and cmdFgra supply m_limits.gridLines. Axis labels get the same treatment in parallel. limitExceeded takes a 64-bit count, so I cast the size_t explicitly. The check is still ++count > maxLines, so exactly maxLines lines pass and one more throws before anything is drawn. A test should pin down that boundary with a small custom limit.